The fake clock can only suspend coroutines that call sleep. Fakes that need to report something later, such as a callback after a delay, have no way to fire in virtual time. They must either use real timers or count as sleeps, which distorts totalSleptMs. I want delayed callbacks driven by advance, in deadline order with sleepers, that are dropped if their owner is gone.

Right now FakeClock keeps a list of waiting coroutine handles with due times, and advance and pump resume them in order of due time, then insertion order. The only way in is sleep, which also adds to m_totalSlept. A fake that wants "call this in 200 ms of virtual time" has nothing to use. Going through sleep would inflate totalSleptMs, which tests probably assert on. A QTimer would run in real time, outside the ordering.

I'll add schedule(delayMs, context, action). It starts a private coroutine, runAt, which co_awaits the existing Sleep awaitable at m_now plus the delay, clamped at zero, and then calls the action. This reuses the waiter queue, so scheduled actions get the same deadline-then-order tie-breaking as sleepers, with no second queue to merge. It also leaves m_totalSlept alone. The discarded Task keeps running, so that's fine. The context goes in as a QPointer, so if the object is destroyed before the deadline the action is skipped. Note that these tasks do count in waitingCount. Tests should pin down firing order against sleepers at equal deadlines, the unchanged total slept, and the skip after the context is deleted.